Releasing the same arena block twice today silently corrupts the arena. The block goes back on the free list a second time and can later be handed out to two owners. A repeated release should be reported through the usual assertion alert and then ignored, so the arena keeps working correctly.

Today the inline TheapArena::deallocate pushes a fixed block onto the arena's free list with no check. The out-of-line deallocateOutOfLine reads the header's fPage and dispatches to the fixed or variant arena the same way. When a fixed block is released twice, it is linked into fFreeBlocks twice, so later allocations return the same memory twice. The header already holds the page pointer, and pages are 8-byte aligned. So I can have pushFree store the page with its low bit set, and a second release can recognise that mark. The allocator then has to strip the mark when it hands the block out; that still needs a look. The alternative, walking the free list to find the block, costs linear time on every release, and I want to avoid that.

When deallocate sees a marked page, it calls deallocateOutOfLine. That function checks isReleased before it dereferences the page, because the marked pointer is not a valid address. It then calls a new reportBadRelease, which formats the block address with snprintf and raises TassertAlert::display with the message "released twice or not in use", then returns without touching any lists. The variant arena has its own release path and probably needs the same reporting. Tests should install a reporter and release a fixed block twice, both when it sits at the head of the free list and when it sits behind other free blocks. They should expect exactly one alert with "released twice" in the message, and check that later allocations are all distinct.